The tests, fuzzers and some library sources still use C-style casts and are not laid out the way the project's formatter wants. Includes are out of order, braces and comments are misaligned, and some long lines are wrapped by hand. The code should be clean under the project's lint and format checks. Behaviour must not change, so that new warnings stand out and style diffs stop cluttering real changes.

In this writer-failure test file there are two places that make pseudo-random pixel bytes with a C-style cast to unsigned char. One is the PNG entry in allWriters, which fills a 256×256×3 buffer so the file comes out about as large as the picture. The other is the texture loop in TextureFileFailureFailsTheSceneFile. I am changing both to static_cast<unsigned char>. The truncation of the shifted value stays exactly the same, so the generated bytes, the file sizes and the failure conditions the tests depend on do not change. I am fixing these by hand and not silencing the cast check, because the other files here get the same treatment. Fuzzers get static_cast<char *> on malloc, static_cast<int>(getpid()), and the XGetImage widths become static_cast<unsigned>. The sphere tables and quoteProgramPath also drop C-style casts, and the normals code drops NULL for nullptr.

The rest is formatter output. The dirent.h include now sorts ahead of gtest, and the PNG lambda moves onto its own line after its name. Other files get brace placement, a one-line __lsan_default_options and a re-wrapped nested ternary. Because none of this should change behaviour, the existing tests are the check: every writer must still fail without leaving a temporary file and still keep permissions on success. The format and lint checks should then come out clean.